The filter control tests can only check layout geometry. They cannot tell what the builder actually paints on screen, such as whether a focus frame or a background colour really shows up where it should. I want the tests able to read back and count the colours the window displays within a region of the builder's client area, so rendering regressions get caught and not just layout ones.

The TFilterControlTest fixture already helps with layout. It sets the focus kind and has Centre for a rect's midpoint. What it lacks is a way to read the rendered result. The headless backend keeps a surface per window, reachable through Headless::WindowSurface on the form's handle. So I can map a builder client point to screen coordinates, subtract the window rect's origin, and index the surface row. I mask to 0xFFFFFF because the stored pixel probably carries an alpha or padding byte. A TColor has to go through ColorToRGB first, since system colours don't compare directly. Then I repack it as 0xRRGGBB to match the surface, which is not COLORREF's BGR byte order.

A per-rect pixel count will make a steadier assertion than checking single pixels. Tests should pass rectangles that lie within the client area. To build those rects, tests need the builder's real client bounds without border and scroll bars. So TqvCustomFilterControl has to make GetClientBounds public through a using declaration. There is no bounds checking in the helper. A rect outside the window would read outside the surface, so callers must keep rects within the client area.